The application icon is drawn at runtime with GDI at a fixed 32 x 32, separately from the icon in the program's resources. The window's large and small icons therefore don't match what Explorer shows for the executable, and the small caption or taskbar icon is a scaled-down 32 x 32 image. The window should use the resource icon at the system's large and small icon sizes, so the program looks the same everywhere.

Today the form builds its icon in the constructor with createApplicationIcon. That function draws a rounded frame and two arrows into a 32 x 32 colour bitmap, pairs it with an all-opaque mask and calls CreateIconIndirect. The form keeps the result in icon_, puts it in the window class's hIcon, sends it again with WM_SETICON ICON_BIG after CreateWindowExA, and destroys it in the destructor. hIconSm is never set, so the small icon is probably derived from that one 32 x 32 bitmap. The resources already hold an ICON, resource number 1 per resources.rc.in, and the drawn picture is a second copy that has to be kept in step with it by hand.

I'm replacing the drawing code with applicationIcon(instance, metric). It calls LoadImageA for resource 1, sized by GetSystemMetrics on SM_CXICON or SM_CXSMICON, with LR_SHARED. I could load the icon once and keep icon_, but a shared icon must not be passed to DestroyIcon. So icon_, the DestroyIcon call and the now-redundant WM_SETICON all go. registerClasses fills hIcon and hIconSm directly, because the class icons already cover the window. In a build without resources, LoadImageA returns null and the class falls back to the default icon, which is acceptable. A test should check that both class icons are non-null in a normal build and come out at the two metric sizes.